When a camera's viewport lies wholly outside the frame buffer, or has zero width or height, the renderer has no visible pixel to draw. Today fitting the view window and the frame go ahead anyway. Drawing such a camera should fail clearly instead, with no frame left open and nothing written.

ISGRendererFitWindow reads the viewport position and size from the camera and compares them with the frame buffer's width and height. When the viewport lies fully inside the buffer, it returns SG_ERROR_NONE. Otherwise it narrows the view window to the part inside the buffer. It never checks whether any part is inside at all. A viewport beyond the right or bottom edge, or one wholly to the left or above, falls through to the narrowing, and so does one with zero width or height unless it sits inside the buffer, where it passes the fully-inside check. That gives a degenerate or inverted window and a frame that writes nothing useful.

I'll put an early return of SG_ERROR_UNSUPPORTED before the fully-inside check. It fires when w or h is not positive, when x is at least fbw or y at least fbh, or when x+w or y+h is at most zero. Writing the size test as !(w > 0 && h > 0) also catches NaN. Refusing here is cleaner than clamping to an empty window. The caller probably passes the error on, so the frame should not open, but that path still needs a look. The header comment should state this error. Tests should check two cases: a viewport shifted past the buffer returns the error with nothing covered, and a zero-size viewport returns the error with SG_REND_FLAG_FRAME_OPEN clear.